A server window, such as a trade, can open in a low sidebar column and close after the column has grown. If the window size then passes below the low column's height before it grows back, the column does not return to its pre-trade content when it shrinks back. It should return whatever heights came between.

In leaveColumnsAsTheyWere, the loop over Notes skips a note while the player has not stepped in and the column's current height is greater than the height the note recorded. The idea is that the run's windows came into the lower column, so the run shows again once the column shrinks to that height or below. The flaw is the one-sided comparison. If the window goes to 580 and then down to 200, below the 250 where the trade came in, then Height > columnHeight is false at 200. The loop stops skipping there, at a height the run never saw, and the column's state from before the trade is probably lost by the time it goes back to 250.

The fix is to skip until the height equals the recorded columnHeight exactly, so only a return to that height shows the run again. Passing through a higher or lower height leaves it alone. The playerStepped guard stays as it is. The existing test becomes parameterised, covering a run that stays above the low column and a run that dips below it, both ending at 520 and then shrinking to 250, where the column must match its pre-trade state. I'll also add another sequence seed to the sequence suite as a regression check.